The security/parameter read that starts a programming run trusts whatever the device sends back. A corrupted answer is stored as if it were good. A short answer is stored partly, so the DSP mask gets built from unknown bytes. An answer naming a block that does not exist is dropped silently, and the run then hangs, waiting for a block it never asks for again. Any bad parameter answer should end the run cleanly with "Parameter Data Error !!", and "Start Program " should be usable again. No flow should start while the window reports a device problem.

Today `OnParamAnswer` handles each 0xA8 answer like this. If the payload is empty, or its first byte is not below `kParamBlocks`, the answer is just returned from. Otherwise it copies up to `kParamBlockBytes` (or `kParamLastBytes` for the last block) into `ParamTable`. That count is clamped to whatever the payload actually holds. After the eleventh answer it builds the mask with `BuildDspMask`. Nothing looks at the frame's check byte. A bit flip therefore goes straight into the table and from there into `DspMask`. A truncated answer is accepted with its tail missing. A rejected answer never triggers the next `CM_MCS_CMD(1, 0xA8, n)`, so the run stalls. The one error path that exists, a bad mask, sets the status back and shows the dialog. It does not stop `tmRunStep` and does not re-enable `btnStartProgram`.

I want every way the read can go wrong to reach one failure routine. That routine closes the read, stops `tmRunStep`, clears the red status, resets `RunStage` and `McuUpdatePending`, and re-enables "Start Program " when a device is still there. Then it shows "Parameter Data Error !!". The existing mask failure uses it too. I considered skipping a bad answer and re-requesting the block. I don't do that, because a device that sends garbage once gives me no reason to trust its repeat, and restarting the whole run from the button is simple.

The check byte is the XOR of every byte before it. The frame has to be exactly byte 4 plus 8 bytes long, with at least 9 bytes in all. I verify it on the raw bytes rather than on the `LCmd`, because the parsed data no longer carries the framing. `IsFramed` already gates these answers, but it evidently takes the bytes as they came. So the caller in the answer dispatcher computes the result and passes it in as a second argument to `OnParamAnswer`, and that signature change also has to go into the class declaration.

Validation has to happen before `ParamRequestCount` moves. That means the expected length is worked out from `ParamRequestCount + 1`: a non-last block must carry `1 + kParamBlockBytes` bytes, and the last one `1 + kParamLastBytes`. A short payload is now a failure, not a partial copy. The copy is still clamped to `ParamTable.size() - offset`, so a block whose stride runs past the table cannot write outside it. I also add an open/closed flag for the read. It opens when `bnSecurityClick` sends the first request and closes on failure or after the mask is accepted. A stray or late answer after a failure is then ignored, not treated as a fresh first block. The existing guard against a twelfth repeated answer stays.

Alongside this, the window now carries a device problem, and it offers a question before closing mid-write. So `bnSecurityClick` and `bnDspPorgramClick` must refuse to start while a problem is present, as the MCU flow does. I also mark DSP programming as under way from the moment its link opens until `OnDspAnswer` reaches its final step. That lets `WriteInProgress()` report it. The header's `DspWriting` member and the refusal helper still need a look where they are declared.

Tests should cover these cases:
- Eleven well-formed answers still produce `DspMask` and `RunStage` 2.
- An answer with a wrong check byte, a short payload, or an out-of-range block number each shows "Parameter Data Error !!". Each also leaves `RunStage` 0, stops `tmRunStep`, re-enables the start button, and sends no further 0xA8 request.
- An answer arriving after such a failure changes nothing.
- A repeated answer after a completed read is ignored.
- The DSP writing state is true during programming and false once it finishes.